The charges form for an agency's day list shows the day's balance in `saldo`, and the test compares it against the raw stored value. The test should expect the balance formatted to two decimals, as the screen presents it. It should also confirm that the hidden concept id (`elid`) stays hidden once the list loads.

Today the test reads `saldo` from `historico_pendiente` as plain text and expects the label to match it exactly. The label is probably meant to show a two-decimal, grouped amount, like the other money figures on these forms. A raw decimal string would then fail against it, or only pass by luck. I could reformat the label text in C++ before comparing. Asking the database for `FORMAT(saldo, 2)` is simpler and keeps the expectation as a single query. It also lines up with the sub-bank form's test, which reads `historico_pendiente_rec` and gets the same treatment. A negative balance or a value in the thousands will still match, since grouping and sign come from the same formatting on both sides.

While I am at this point in the flow, after picking A111 and clicking `xba`, I want one more check pinned down. The `elid` field holds the concept id for the call and must not appear once the list is loaded. An `isHidden()` assertion with a short message covers that.